Several test files each carry their own copy of the same helpers. There is a small struct holding exit status, stdout and stderr. There is a shell-quoting routine, under different names in different files. There is a routine that reads a file into a string, and the copies already disagree: one opens the file in text mode, another returns a placeholder when the file is missing. The CLI-driving tests also each rebuild a shell command by hand. I want one shared way for tests to run the CLI program and read files back, so the copies stop drifting apart. No test's checks should change.

The FreeDB CLI test runs the built program by putting together a shell string. It starts with `env` and sets HOME, XDG_CONFIG_HOME and XDG_DATA_HOME to folders under a temporary home. It quotes each argument with its own `quoted` function and sends stdout and stderr to files named "out" and "err" in that home. Stdin comes from /dev/null. It then calls `std::system` and reads the exit status through WIFEXITED/WEXITSTATUS. It reads both files back with a local `contentOf`, and it uses that same `contentOf` to take a snapshot of an MP3 before and after a failed `--apply`. The plain CLI test does almost the same thing. Its quoting function is called `shellQuoted`, and it points XDG_CONFIG_HOME at the home folder itself instead of "config". The export-commands test does not start a process at all. It parses Args, builds a TerminalUserPort and a CommandContext, and captures output in string streams. It has its own `Outcome` struct and a `contentOf` that returns "<missing>".

The fault is duplication. The result struct has been written three times, the quoting twice and the file reading four times, and the copies already differ. The only things that truly change from test to test are the argument list, the environment variables and the folder where captured output goes.

My plan is to keep all of that behind a small test harness header, `cli_harness.h`. It will hold one `test::CliOutcome` carrying status, out and err. `test::runProgram` takes the arguments, a list of environment name/value pairs, and the folder to write output into. `test::runCommand` covers the in-process path. A separate `support/file_text.h` will provide `test::fileText` for reading files back. I keep file reading apart from the harness because core tests such as the rename test also need it but have nothing to do with the CLI. I am choosing pairs for the environment rather than a fixed HOME/XDG trio, because the two process tests already set different variables. In the FreeDB test, `run` then becomes a single call that passes HOME, XDG_CONFIG_HOME=home/config and XDG_DATA_HOME=home/data, with home.path() as the output folder. This matches what it sets today. Every `CliRun` becomes `test::CliOutcome`, and every `contentOf` becomes `test::fileText`. With that, the `<sys/wait.h>` and `<sstream>` includes are no longer needed here.

Some edge cases need care. `fileText` has to read in binary mode, since the FreeDB test compares raw MP3 bytes and the export test checks CRLF playlists. The rename test's old helper opened the file in text mode, so on POSIX nothing changes for it. The "<missing>" placeholder from the export test is another case. I need to check whether any assertion there depends on it. Otherwise a missing file should probably just read as empty, the way the FreeDB copy behaves now. Inside `runProgram`, the quoting must still escape single quotes, because the arguments include user-supplied paths. Stdin must stay closed so that prompts do not hang. The status must still come out as -1 when the process ends by a signal, so that `EXPECT_NE(status, 0)` keeps its meaning.

Beyond this file, the plain CLI test, the export-commands test and the rename test all have to move to the shared helpers. The build also has to compile the harness into each test target that includes it and pass TW_CLI_PATH to it, because that macro is now used inside the harness rather than in the individual test files.

For verification, every existing expectation stays as it is, so the tests themselves are the check. In particular, the "out" and "err" strings of each run must be identical to before. That includes the "Found exact match" and "[DBG] -> GET" messages on stderr and the exit status 2 for `--seconds 180,x`. It also includes the byte-for-byte unchanged MP3 after the connection to the closed port fails.